The scripted test server can talk to the client only over its TCP connection. The client also takes protected datagrams on the endpoint it reports in discovery, and no test can reach that path. Tests need a way to send a typed message, protected with the channel the connection set up in helo, as a UDP datagram to a chosen endpoint. Its socket should be released when the connection closes. Separately, every request handler repeats the same parse-and-check boilerplate, and each new message type copies it again. It should be shared.

Today `test_conn` holds a single TCP descriptor `fd`, and `close()` shuts only that. Every outgoing message goes through `send` or `send_raw` on that stream. The client's datagram receive path takes frames that the server protects with the channel identifier in front, and nothing in the harness can produce such a frame and put it on the wire. So a whole area of the session goes untested. The helper I want builds a frame with `srv::frame_begin(type)` followed by the body, runs it through `mc->protect(frame, true)` (the flag probably selects the datagram form), and sends it with `sendto` to an `srv::endpoint`.

The socket is a second descriptor, `udp`, which starts at -1 and is opened lazily on the first send as an `AF_INET` datagram socket with `SOCK_CLOEXEC`. Most tests never send a datagram, so opening it in the constructor would be wasted work. Because it is lazy, `close()` has to close it too when it is open, and reset both descriptors to -1. The destructor already calls `close()`, so that covers cleanup. The endpoint holds `addr` and `port`, which I take to be host order, and I convert them with `htonl`/`htons` into a `sockaddr_in`. I check that `sendto` reports the full frame size, so a short or failed send shows up as a test failure and is not silently lost.

Protection needs the channel. `mc` exists only from helo on, so calling the helper earlier is a mistake in the test script. I report that with `ADD_FAILURE` and return without sending. I don't dereference a null pointer, and I don't send an unprotected frame that would test the wrong thing.

The second need is the handler boilerplate. `answer_helo`, `answer_enroll`, `answer_auth`, `answer_discovery` and `answer_sync` each build a `msg_reader` over the expected body, call a parser, check `at_end()`, and catch `parser::err` with a "malformed …" failure. A small template taking the body, a label and a callable keeps each handler to one line, and new handlers will reuse it. The failure texts stay "malformed helo" and so on. The trailing-bytes check now carries the label as its message, which makes it easier to read.

Folding the code in changes two small behaviours, and I accept both. `answer_helo` used to return early on a malformed helo. Now it carries on and answers with the requested status, which is harmless because the test has already failed. `answer_sync` used to write `*stamp` only on a good parse. Now it always writes the value. If the body is malformed, `get_u32` throws before the assignment, so the caller gets 0 rather than whatever it held before. Again the failure is already recorded.

The declaration and the new `udp` member go in the header, next to `send_raw` and `fd`. A test should pin down that a datagram sent after helo, to the endpoint the client gave in discovery, reaches the session and is accepted with that channel. It should also pin down that calling it before helo fails the test rather than crashing. The existing session tests that use the `answer_*` handlers should pass unchanged, which shows the refactor kept their parsing.